When a game ends and "Start another game?" is enabled, answering Yes does nothing: the finished game stays on the board. Answering Yes should start a new game, after first offering to save unsaved changes, and cancelling that save question should keep the finished game. Loading a position from text also needs fixing. Any text is accepted, so garbage leaves a board on which nothing can be played. Such text should be refused with a message and the current game kept. A valid position should replace the whole game, including tags, comments, result, orientation and file name.

In `GameOver`, when `Cfg.TryAgain` is set, the text gets "Start another game?" appended and the box uses Yes/No buttons. The answer from `platform().messageBox` is thrown away, though. The question promises something the program never does. The fix is to act on Yes. Changes may be unsaved, so I go through `PromptSave()` first and only call `AskNewGame()` when it does not report a cancel. I am reusing the existing save-prompt and new-game paths because that keeps the behaviour the same as choosing a new game from the menu. Starting the game by hand here would duplicate that logic.

`StartFromFen` has two problems. It hands whatever text it gets to `KessrinFen2Board` and writes the result straight into `Game.Board`. The rules library reads any text at all, so "hello" or an empty board becomes the current position and no move can be played on it. It also builds the new game from `resetRecord(false)`, `ClearModified()` and `ResetMoveList()`, and it ignores `quiet` outright. That probably does not clear everything a true new game clears, such as tags, comments, result and the flipped board. I will replace those calls with `ResetGame(false, quiet)` so that the engine notice honours `quiet` and the reset matches a normal new game.

For validation I parse into a local `RulesBoard` first. I then check that exactly one king of each colour stands on the 128-square board. Only then is anything in `Game` touched, so a refused text leaves the game, the modified flag and `GameFile` as they were. On refusal I show "This text is not a chess position:" with the first 100 characters as an exclamation message. The function now returns bool so callers can tell whether the game was kept, and the header comment needs the same update. An empty text still returns early without a message, now as false. I also clamp the move number to `MaxMoveNumber - 1` rather than a bare 999. Full legality checking would be more work and would reject positions people legitimately paste. The king count is the minimum that guarantees a playable board.

A new game must not leave an engine searching by itself. So `FinishGame` should halt a running engine, and it keeps state 2 when the engine is a player. `TruncateMoves` and `ShowMoveList` should halt stale analysis for the same reason, which is exercised elsewhere.

The tests should cover three rows for the try-again case after fool's mate with `PromptSave` on and `ShowNew` off. Yes then No gives a new game: zero plies, no result, one list row. Yes then Cancel keeps four plies, `ResultBlackWins` and five rows. No keeps the game. In every row the number of messages equals the number of scripted answers. For a valid FEN the tests should check that the tags, comments, result, `Flipped`, `Modified` and `GameFile` are all cleared and that mnFileSave is disabled. The list should hold a single "==Start==" row, and the board should show the new pieces. Playing e4 should then read "30.e4", which confirms the move number was taken from the text.

For refusals the tests should try "hello", an empty board, a board with two white kings and a board with no black king. Each should return false and produce exactly one message. Each should keep one ply, `StandardStart`, the modified flag and the "kept.pgn" name, and leave a list of two rows that still accepts e5.